The main window is awkward to use from the keyboard. Menus cannot be opened with Alt plus a letter or with F10, and the editor has no Undo command. A window larger than the screen is centred, which pushes its title bar and menus off screen. Users need desktop-standard menu keys, an Undo that returns the file to its unmodified state, and windows kept reachable.

Today ShowCentred moves the frame's centre onto the available area's centre. A frame larger than that area then has its top left corner above or left of the screen. I want the placement worked out in a pure PlaceInside(frame, available) so it can be tested without a screen. It centres the frame, then clamps the corner so the top left wins when the frame is too big. ShowCentred passes the frame but must add back the offset between pos() and the frame's corner, because move() takes the window position. The header comment needs to say the window now lands inside the available area.

The menu captions have no ampersands, and I would rather not add them, since captions are compared elsewhere. So AddMenuKeys adds Alt+first-letter shortcuts that open a menu only while it is visible and enabled, which keeps the hidden Server menu shut. F10 opens the first visible menu. Undo1Click calls the memo's undo unless a log is shown. The change handler should check isModified, so that undoing back to the saved text clears the edited state. kErrorLog moves into the header as an inline constexpr, probably because other code needs the same path. ShownPanelText is declared beside PanelText, presumably so tests can check the text a panel actually displays. Tests should cover each Alt key, the hidden menu staying closed, and F10.